The proof-of-work (altcha) rule gets its HMAC-SHA256 and PBKDF2-SHA256 from the separately loaded TLS module, velmora-tls.so. So issuing or checking a challenge maps libssl and libcrypto, the first check pays for loading the module, and a missing module makes the challenge endpoint answer 503. The digests should stop depending on that module. Challenges should work wherever the program runs, and the TLS module should be needed only when mail is actually sent over TLS.

Right now TTlsChannel::Begin gets its function table from LoadedTlsModule(), part of a shared loader that both the mail channel and the altcha code use. That is why it lives outside this file and why the module's table, at ABI 2, carries HmacSha256 and Pbkdf2Sha256 after Free. Once the proof-of-work code has its own SHA-256 digests, the channel is the only user left. A separate loader is then just indirection, so I am moving the lookup into an anonymous namespace here and dropping the TlsModuleLoader include.

The lookup tries a path next to the running module first: the result of GetModuleFileName() cut after its last slash, with kModuleName appended. An installed copy then always loads its own module. Only after that does it try VELMORA_TLS_MODULE_BUILT, when that is defined, for programs run from the build tree. A module is accepted only if it exports VELMORA_TLS_ENTRY and reports VELMORA_TLS_ABI. Going back to ABI 1 with the digest pointers gone means an older module with the longer table is refused rather than called. The result sits in a function-local static, so the search runs once, thread-safely, and a failure stays cached. I still need to check that GetProcAddress tolerates the null handle a failed LoadLibrary gives back. If the name has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the bare module name is tried.

The error text keeps the same shape and now names kModuleName. The altcha endpoint no longer needs its "cannot be loaded" fallback. A test should pin down three things: Begin fails with that message when no module is found, a module with the wrong ABI is rejected, and a module of the matching ABI is loaded from beside the binary before the build-tree path.